Lines of text that come from outside the app, such as messages and device names, currently take their reading direction from the window. An English message in an Arabic window shows its full stop at the wrong end, and Arabic text in an English window is reordered the same way. Each line should keep its own natural direction while still sitting at the list's leading edge.

paintLine sets the painter's layout direction from option.direction, the window's direction, and aligns by turning AlignLeft into a visual alignment for that same direction. The bidi algorithm then uses the window direction as the paragraph base. So "Hello world." painted right-to-left puts the neutral full stop on the left, and Arabic painted left-to-right misplaces its stop too. The fix is to set the layout direction from the text itself, using the textDirection helper that the other painters will share. A plain AlignLeft would then be mirrored by the text's own direction, so I need AlignAbsolute plus AlignRight or AlignLeft chosen from option.direction. That keeps the line at the list's leading edge whatever the text's direction. QStyle is then no longer needed.

The same mistake exists in the row title and description painting and in the message QTextLayout wrapping, so those also take their direction from their text. The test should cover English and Arabic text in both window directions. It should check that the full stop sits on the text's own trailing side, by finding a short ink column at that end. It should also check that the ink starts near the left edge in left-to-right windows and near the right edge in right-to-left windows.